On the title screen the glass title model never appears. Start-up only loads its skin and checks that the model file can be opened, so a title.x that exists but is corrupt passes unnoticed and nothing is drawn. The title should fall from above the camera onto the water, with its mirror image below and a shadow until it lands, start a huge ripple where it crosses the surface, then keep sinking and fade. A model that cannot be parsed should fail start-up with one line naming the file.

Today the title mesh class holds only a skin texture and a `create` that loads the skin and returns whether an ifstream on the model file opened. Nothing parses the model, nothing draws it, and the title event never touches it. Because of that, a truncated or garbage title.x (for example a Mesh block claiming 2000000000 vertices) succeeds at start-up. The fix is to make the title mesh an actual `Mesh` and `Movable`, so it reuses the shared model loader and placement instead of a second parser. `create` then returns the result of `loadModel`, and `World::init` can tell a missing file (the existing cannot-load message) from a broken one, which reports the loader's `error` after the path.

Loading converts to `MeshVertex::kFormat` and unrolls the indices into a flat `triangles` vector, three vertices per face. Each face can then be drawn as its own small fan at its own height and sphere-mapped individually. The sphere mapping uses only the first two columns of a normal matrix, and I expose it as a free function so it can be tested. `place` handles the fall. While `dropOffset` is above zero it subtracts `dropStep` (90 down by 4). Once it reaches zero or below, the mesh counts as landed: the step is multiplied by 0.6 each frame down to a floor, the model keeps sinking, and `fade` drops by 0.015 per frame, eventually below zero. The shadow stops drawing once landed. For ripples, `draw` takes a `HugeRipples` pointer, which `RipplePool` now implements, so the mesh has no dependence on the pool itself. Each face draws exactly one random number, which keeps the random sequence stable.

The title event has to call `place` in its input step. In the draw step it draws the reflection before the depth clear, and the model and shadow after the cull mode is set. State tables restore what the next drawer expects. A headless test should write a corrupt title.x and check for exit status 1 and a single line of output naming the path.